The world has to read and write the game state as a plain 32-bit integer code, but the menus and the state stack use a scoped enum. Every exchange between them needs casts. The state should be an integer code that both sides share directly, keeping the same named values.

Right now `GameState` is an `enum class` backed by `std::int32_t`, with values 0 through 6. `StateStack::Init` sets `TITLE_MENU`, and `PushLevelEndResults` sets `LEVEL_RESULTS`. Because a scoped enum has no implicit conversion, code on the world side that probably holds the state as an int needs a `static_cast` on every read or write. Conversion helpers or an unscoped enum would also work. The helpers just move the casts around. An unscoped enum dumps the names into the enclosing scope and still cannot be assigned from an int. I'll make `GameState` an alias for `std::int32_t` and keep the named codes as `inline constexpr` values in a namespace. That keeps a qualified spelling and no casts.

The numeric values have to stay exactly 0 to 6, because the world probably compares raw numbers. The cost is type safety: any int is now accepted. Every `GameState::X` use needs updating, including:
- `StateStack`
- the `myGameState` default
- the `MainMenu` and `LevelEndResultsMenu` constructors
- the `SetGameState` calls
- the tests

The tests should still pin down that `Init` leaves the title code and that pushing the results sets the results code.